The drafting-utility tests and their neighbouring test files do not match the project's formatting style. Includes are out of order, with "support/temp_dir.h" ahead of the fixture header. Trailing comments are padded with varying runs of spaces. Some lines, such as the DraftStrip case table and the write_workbook call for the spreadsheet columns, run past the line width the rest of the code keeps. As a result, running the formatter over these files produces noise, and that noise muddies later reviews. The files should come out of the formatter unchanged, with no change at all to what any test checks.

The file holds the drafting tests: DraftStrip, SideAndTypeFilters, SizeWithoutBoxAndComponentTypes, BoxAndSheetSizeOfTheSampleProject and SpreadsheetColumnsDrawingsAndProjectParts. They work, but their layout was done by hand. The include block puts "support/temp_dir.h" before "bom_fixture.h". Trailing comments such as "// no bodies: no box" and "// the maximum corner" sit after three or four spaces, and sometimes more to line up with a neighbour. Two statements run past the width: the DraftStrip case table, a single long line, and the write_workbook call, whose second line is too long. The sibling test files share the same habits, which probably means nobody has run the formatter over the test tree yet.

The cause is simply that these files do not have the formatter's layout. The fix is to let it decide the layout rather than adjust spacing by hand. Hand-editing would drift again. A blanket exclusion for test sources would leave these files as the one place where the style is not applied.

With the formatter's rules, a few things change. Quoted includes within a block sort by path, so "bom_fixture.h" comes before "support/temp_dir.h". The blank line that separates the fixture block from the "ortzcomint/..." and "qx/..." block stays, so each block sorts on its own. In the related files, "core/std_rules_internal.h" and "std_dialogs/std_dialog_internal.h" therefore move to their sorted places among the other headers. That reordering is harmless as long as no header relies on being included after another. I should still glance at those internal headers to confirm they are self-contained.

Trailing comments drop to a single space after the code. That loses the hand alignment between neighbouring lines, which I accept because keeping it would fight the tool. Too-long statements get wrapped. The DraftStrip cases initialiser breaks across two lines, and the formatter aligns its braced pairs into columns. The write_workbook call moves all its arguments onto a continuation line after the open parenthesis, instead of aligning them under it.

Nothing semantic changes. The string literals stay byte for byte the same, including "\tx y\n" and the escaped quote and backslash in the rules fixture. So do the expected values: 2.0 * 1.3, 1.3 * 400, the extents of 100, 75 and 200, and the type_count of 4. The only risk worth checking is a wrap inside a macro argument or string. The formatter breaks only between tokens, so literals stay intact. I should also check that the line breaks leave the "// no side at all" and "// other titles: false" comments on the assertions they describe. The other test files touched the same way need only the same look. Single-line helpers such as shipped() and messages() become three-line bodies. The brace tables in the dialog test move onto a continuation line.

For verification, nothing new needs testing. The existing suite should build and give the same results before and after. The formatter, run in check mode over these test sources, should report no further differences. If the project has a format check in its build, these files should now pass it. Then the next real edit to a drafting test shows only its own lines in review.